The register-fill test checks that the grid filled by reading SQLite rows directly matches the grid filled through a query. It does this for the register's lists and for a few column searches. It does not cover Search All as the register actually runs it, through the database's text index where one exists. Searches on a number, on a date and on a status are all left out. A divergence there between the two fills, on SQLite or on PostgreSQL, would go unnoticed. I want those searches covered, so the grid is proven identical for them as well.

Today the test directReadGivesTheGridOfTheQueryRead builds a table of cases. Each case is a named bound query plus a flag, and it compares the grid the direct SQLite read produces with the one the QSqlQuery read produces. The search cases call registerSearchQuery with the JournalNo column and pass only the pg flag. They never pass the text-search index, so they exercise a search path the register itself does not take when the database has an index. The benches open the database and pass schema::textSearch(db) to the search. The test should do the same: compute the index once from t.db, next to pg, and hand it to the new cases.

The cases I want mirror what a user types into Search All. The first is a full journal number with a slash and hyphen, "26-27/1". The next three search dates: one written the way the grid shows a date, which is QLocale's short format for a fixed day so it follows the machine's locale; one as the fixed text "04/03/2026"; and one as the fragment "-03", which matches part of a date. The last is a status search on Posted with "y". Date text is the awkward part, because the index may hold dates in a stored form rather than as displayed. The two fills must still agree even when the search finds nothing, and the existing "nothing found" case already covers the empty outcome. All these cases set the flag the other search cases set, true.

This needs includes for core/Schema.h and QLocale. I also widen the header comment so it says Search All on a number, a date and a status is covered. The test should pin down that every text, colour, width, header and selected row match for each of these searches, on both backends.